The end-to-end tests for the admin window spell out every user-facing message as a literal string: "Started", "Stopped", "Telvara collector started", "Service: stopped", "Service: failed (signal, status 9)", the not-installed warning, and so on. The same wording is copied into several test files, and some files keep their own private copies. If one of these messages is reworded, tests break in many scattered places, and the copies can drift apart without anyone noticing. I want each text the user sees to be defined once and used from there in every test. Each test binary should also stop carrying its own copy of the start-up boilerplate.

Right now the real-systemd test drives the window through start, stop, an outside start and stop, and a SIGKILL. Along the way it checks the message boxes, the log and the service label against hard-coded strings. It expects boxes reading "Started" and "Stopped". It waits for "Telvara collector started" to appear in the log, and counts it twice after a second start. It watches for the label to begin with "Service: stopped", "Service: running since", "Service: running" or "Service: failed (signal, status 9)". The sandboxed mailbox test repeats the "Started" and "Stopped" expectations. The per-user test, the service-button tests and the first-run tests spell out the same words again. Two of them even define their own file-local kNotInstalled with identical text. That duplication is the real problem. The wording lives in the window code, but a copy of it is pasted everywhere that checks it.

I will put these texts in one shared header and make every test refer to them by name: UserText::kStarted, kStopped, kCollectorStarted, kServiceStopped, kServiceRunning, kServiceRunningSince and kServiceKilled. The other files get kNotInstalled, kUnitNotFound, kWarningTitle, kManagerSilent, kAccessDenied, kSaveChangesQuestion and kCaption. I could instead hoist a constant to the top of each test file, as the first-run and service-button files already do. But that is exactly how the copies multiply. One shared definition is the only version where a rewording touches a single place. The production code should probably draw on the same definitions, but whether it already does, or should, still needs a look.

The prefix checks need care. shows() uses startsWith, so kServiceRunning has to stay a true prefix of kServiceRunningSince. Otherwise the looser wait after the outside start, and the per-user test's running check, stop matching. kServiceKilled has to carry the exact signal-and-status wording for SIGKILL, including the 9. The not-installed box is built as kNotInstalled, a newline, then kUnitNotFound. Splitting it that way must reproduce the old single string exactly, with "Unit MainFrm.service not found." after the break. I leave texts that carry run-specific data as literals, because they are assertions about content and not fixed wording. These are the "Mail check: 3 messages waiting, 174 bytes (POP3, localhost)" line and the "Verbose log" fragment. The greeting prefix in the first-run test stays a literal too.

I am also removing this file's own main(), which builds a QApplication and runs gtest. The file no longer needs the QApplication include. Each test binary carrying that boilerplate is the same kind of repetition. This only works if the target links a shared test main that still creates a QApplication before any widget is built. Without one, every test here would fail on the first window. I need to check the build files for that before relying on it, and do the same for the per-user test binary.

In the per-user file the suite is renamed from PerUserModeTest to PerUserTest. The script that runs it sets TELVARA_E2E_PER_USER, and any filter it passes by suite name may need the same update.

For verification, the existing assertions are the test. Every check should pass unchanged against the real systemd run, the per-user run and the fake-backed window tests. That shows the shared texts match what the window actually shows and logs. It is also worth confirming that the killed-service label still matches kServiceKilled exactly under a real SIGKILL. That is the string most likely to depend on how the monitor formats results.